When a text fails contrast against a menu fill or a coloured bar, the skin generator only nudges that fill or bar a fixed step at a time and measures again. This takes many rounds, and the final tone lands wherever a step happens to stop, not at the tone nearest the original that actually parts the text. Texts and the base already move straight to the tone they need. Fills and bars should do the same: move once, as little as possible, to a tone that parts every affected text row at 24 bits and at the reduced colour depth.

Today `pushAway` treats blame in three ways. For another text, it calls `solver.pulled`. For the base, it calls `solver.base`. For a bar or a menu fill, it moves by `kPushStep` toward the end, darker or lighter. The bar case adds or subtracts the step from `tones.barShift`. The fill case uses `towardBy(l, end, kPushStep)`. Both are blind increments, so a fill or bar often needs several rounds, and it can overshoot past the nearest parting tone. The closed-form path already exists as `pulledTone` and `baseTone`, but each is hard-wired to its own tint and chroma.

First I fold those two into one `partingTone(tint, chroma, slot, darker, trial)`. It finds the nearest lightness of a flat tone that parts the ink of `slot` by its role target, and it checks both the plain colour and the depth-reduced one. The solver's `pulled` and `base` become thin wrappers. A new `fill` entry reuses it: fill 3 uses the key tint at `barChroma`, and any other fill uses the accent tint at `selectChroma`. In `pushAway`, the fill takes the solved tone, clamped with min or max against its current lightness so it never moves backward. If nothing works, it falls back to `end`. For text slots, the new `l == end` early return replaces the old `next != l` guard, so `pulledBy` is not set when the text cannot move.

Bars are harder, because a bar is a gradient from `top` to `bottom`, and the text may span several rows of it. A row at fraction f has lightness (1−f)·clamp(top+shift) + f·clamp(bottom+shift). That is piecewise linear in the shift, with knots where either end hits 0 or 100. `shiftPutting` sorts those four knots and inverts the function within the right piece. When going darker, it takes the greatest shift that leaves the row no lighter than the target. Otherwise it takes the least shift that leaves it no darker. Within the scanned intervals, the strict comparison on one side means `within` never divides by zero when two knots coincide because top equals bottom. `barShiftFor` collects the first and last sheet rows where a text of `slot` sits on the bar. It takes the more extreme of the two shifts, since rows in between lie between them.

Rounding can still make an interior row miss. So after solving, I rebuild every row between first and last with the same `tone` and `luminance` arithmetic the measure uses, and check the ratio at 24 bits and at depth. If any row fails, I move the target lightness 0.05 further and solve again, until it parts or reaches the end. It returns nullopt when no text of the slot lies on the bar. `pushAway` then leaves the shift unchanged, and the existing `barEnds` equality check returns false. A bar only one row high uses fraction 0. I also pull the repeated `find_if` over `kBars` into `barOf`.

I am choosing closed form over a smaller step because a smaller step only makes the loop longer. It still would not guarantee the nearest tone, and the text and base moves already set the precedent. Whatever builds `Solver` elsewhere, probably tests, needs the two new members too, and that still needs a look.

Tests should pin down a few things. `shiftPutting` should invert the row formula across all clamp regimes, including top equal to bottom and targets beyond reach. A bar blamed once should end where every covered row meets the target in both depths, and no further than needed. A fill should land on the parting tone in one move. A bar without the slot's text on it should report no move.